Two test files each define their own `contents` helper, which asks Python's zipfile for an archive's entries and returns a map from name to content. The copies have already drifted. One handles arbitrary bytes through hex, while the other decodes text and splits on '=', so it breaks on binary data or names containing '='. I want one byte-exact helper that every test shares.

In this test file, `contents` runs python3 so that each entry prints as its name, a NUL, the hex of its bytes and a newline. It then splits each line at the first NUL and decodes the hex back into bytes. The other test's copy prints `name=text` and splits on the first '='. That copy fails on names containing '=', on data that is not valid UTF-8, and on content that contains newlines. The hex version is the right one to keep, because it returns exactly the bytes zipfile reads.

I move the hex implementation into the shared test support, next to `treeDifferences`. I declare it in that header, which now includes <map>, and I delete both local definitions. The callers keep the same signature, so nothing else should need editing. The existing damage tests with binary "b.bin" and the timestamp tests must still pass. A useful extra check is an entry whose content is empty, since that produces a line with nothing after the NUL.